The class that handles our models has become a catch-all. In one place it holds the process-wide HTTP client, the access-token lookup, repository listing and file download, loading named models with a one-time repair, and clearing caches. Code that only wants to load or clear models has to depend on all the networking, and its header pulls in hub error and listing types that most callers never use. I want the local cache work (loading, repairing, clearing, path resolving) separated from fetching repositories. Behaviour must stay exactly the same, and the CLI and tests should keep passing.

Today the tests for the ASR models go through `DownloadUtils` for three things. `clearModelCache` and `clearAllModelCaches` remove the model folders, `setModelLoader({})` restores the real runtime loader, and `cancelledError()` supplies the domain that a stopped load is compared against. The CLI resolves its directory through `DownloadUtils::resolvedPath` and clears caches the same way. The class header includes `HubDownloadError.h` and `RepoListing.h` and forward-declares `HttpClient`. It also declares `sharedSession`, `accessToken`, `downloadRepo` and `listRepoFiles`, so anyone who includes it for cache work gets the hub machinery as well.

I'm going to rename the class to one that describes the local cache and keep in it only loading, the loader hook, `createModel`, `resolvedPath` and clearing. Downloading a repository moves to its own place, and the fetch path calls `RepoDownload::download` in place of `downloadRepo`. I won't keep a forwarding `DownloadUtils` shim or the old type aliases (`DownloadProgress`, `HubDownloadError`, `DownloadConfig`, `ListedFile`). The callers are the CLI and the tests, so updating them directly is cheaper than keeping a second name alive. The logger category stays "DownloadUtils" on purpose. It is shared by the hub session, listing, repository download and checkpoint download, and existing log filtering should keep working.

Because the slimmer header stops including `HubDownloadError.h`, test files that relied on getting it indirectly now have to include it themselves. That covers this test file and the checkpoint download tests. The stopped-load test has to stop using the class's `cancelledError()`. It will take the domain from a free `cancellationError()`, which I'll confirm is reachable through that include. Every other file that named `DownloadUtils` still needs a look: the CLI's resolve and clear calls, the checkpoint tests' `resolvedPath` checks and loader reset, and any tools.

The tests should pin down that nothing changes in behaviour, so their assertions stay as they are. Clearing one repo removes only its version folder and leaves the sibling. Clearing it a second time, with nothing there, does not fail. Clearing all caches removes both model roots but keeps the settings file. A stopped load fails with the cancellation domain and keeps `Decoder.mlmodelc`. `resolvedPath` still normalises trailing slashes and dot segments.